The header comment describing how the two batch readers work is now inaccurate: it still describes a scalar pass that follows the frame counter and sorts record kinds. It should describe the present staged design and point to the record-at-a-time reference readers, so that readers of the file are not misled.

The comment says the readers run a scalar pass that follows the frame counter and sorts out record kinds, then branch-free column passes for decoding and division. It lists decode_record, PulseDeriver and PulseSelector as the equivalents. The readers now probably spread each group's words into one array per word, and classification runs in those vectorisable passes too. Only the running frame counts stay record by record. Selection also happens in the array passes. I should check the reader bodies to confirm this, and also check that the reference path now sits in core/reference and uses select_pulses rather than PulseSelector.

This is a comment-only change, so behaviour does not change. I am rewriting the paragraph rather than patching one phrase, because the stage split it describes no longer holds. I am keeping the closing promise that tests hold both paths to the same bits. That promise still matters, so I should make sure the equivalence tests actually compare against the reference readers named in the comment.